The entry-rules tests still carry a case table checking that Enter and the arrow keys walk the focus between the boxes of the anchor-geometry and loads dialogs, and that a bad entry holds the focus with a beep, as it does for Tab. This check is no longer wanted in this suite. It should go, leaving the remaining entry-rule tests and the namespace closings intact.

The test EnterAndTheArrowsMoveTheFocus builds a small table of cases. Each case opens a window in Metric on a starting box, optionally types a value, sends one key and compares the focused QLineEdit with the expected one. It covers Down and Return moving forward in AnchorGeometry, Down on Text1_7 (the last box) staying put, Up in Loads moving back, and "-4" typed into txtX_1 holding the focus on Down. It also counts beeps through Capture: one when something was typed, none otherwise. The aim is to drop this focus-walking check from the entry-rules suite, so I take the whole test out rather than trimming single cases.

I leave TypedValuesAreStoredInTheStoredUnit and the two closing namespace braces as they are. I still need to check whether helpers the test used, such as Opened::Focus, TypeInto with Capture, or the AnchorGeometry and Loads window entries, are now unused in this file. If so they should go too, or the build may warn. I should also confirm whether this key handling is meant to stay in the dialogs and is covered by another test. If it is not covered anywhere else, removing the test leaves it untested. Nothing new has to be pinned down here; the other entry-rule tests should still pass unchanged.